The clock's predicate wait takes only a std::mutex/condition_variable or an absl::Mutex/CondVar. Dispatch code moving to base::Mutex, so thread-safety analysis can check its guarded state, cannot hand its lock to the clock. That wait should accept base::Mutex and CondVar and be checked by the analysis.

Clock::WaitUntil has overloads for a std::unique_lock with a std::condition_variable and for an absl::Mutex with an absl::CondVar. The semaphore waits through the std overload, and the absl overload carries no lock annotation. I am moving the semaphore, the queue's EnqueueAndWait and the concurrent queue to base::Mutex with ABSL_GUARDED_BY fields, so Semaphore::Wait needs a clock wait that takes the base::Mutex it already holds. I am adding a base::Mutex/base::CondVar overload that mirrors the absl one. Both get ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu), so callers must hold the lock going in.

The analysis cannot see that the predicate runs under mu. A predicate that reads guarded state therefore has to call mu.AssertHeld(), and I will say so next to the declaration. The implementation needs a BaseWaitTarget. Its Lock and Unlock are marked ABSL_NO_THREAD_SAFETY_ANALYSIS because the lock is handed off through an interface. A test should check that a semaphore wait times out and that a signal wakes it, on the real clock and on a fake clock.